The print dialog for the Mitsu slips keeps its printer, paper and other options in a shared print.ini. Saving reloads the file and writes every option this dialog holds, so a change another window or program instance made to the same keys after this dialog opened is silently overwritten. The orientation checkbox writes its key straight away and must keep doing so. Wanted: saving keeps other people's newer values for keys this dialog did not change, and asks the user when both sides changed the same key. Other print forms should behave the same way.

Today LoadPrintOptions reads print.ini once and fills the controls, then forgets what it read. SavePrintOptions loads the file again, runs ::SavePrintOptions with the current Options() and saves. Every key in the slip's section is written whether or not the user touched it. Any value another writer put there in between is replaced by whatever this dialog held. The cause is that the form keeps no base to compare against, so it cannot tell its own edits from stale values. ChBYokoClick has the same blind load-and-save for one key.

I'll use a settings-sync member, printIni_, which probably needs declaring in the header. Other print forms and TThConfigInfo follow the same pattern, so this form does too. On load I read through printIni_ and then adopt that file, with a writer that applies the options just loaded, so the remembered base matches what the form showed. On save I hand printIni_ a writer that applies Options(), with no pictures and with AskConflicts(this), which probably puts same-key clashes to the user. I reuse the existing sync rather than a full reload-and-compare in the form, because the merge and the question belong in one place. The checkbox is written at once and only its key matters. So it gets a throwaway sync whose base is the file as it stands now, adopted with a no-op writer. Only the orientation key can then differ, and the chance of a conflict is limited to that moment. Its try/catch for EModelError stays.

A test should cover several cases. Two dialogs change different keys, and both values survive. Both change the same key, and the user is asked. A key this dialog left alone keeps another writer's newer value. Ticking the box writes only the orientation key.